Several test files use short, generic names for file-local helpers, such as a group-number constant in the upload-record tests, a byte-array alias in the poll-cycle tests, and a decoded-frame struct in the receive-stream tests. Some also refer to an unqualified `testing::` namespace. When these test sources are compiled together, or when both gtest's `::testing` and the project's own `vamo::testing` are visible, those names can clash or become ambiguous. I want every test to use names that are distinct and unambiguous, so the suite builds cleanly however it is grouped. The tests should check exactly what they check today.

In the upload-record tests, a file-local constant `kGroup` holds the group number "2024030500001". Several tests rely on it. The first-record test puts it in the expected `SYBH` column. The group-strength test inserts existing rows with it, looks up the group file by it, and expects it as the group number of all three rows. The failed-record test builds a `plugin::UploadGroup` from it. The name is very generic. Any other test source with its own `kGroup` in an anonymous namespace would probably collide once the sources are compiled in one unit. The same risk applies to `Bytes` in the poll-cycle tests and `Decoded` in the receive-stream tests. The receive-stream file already uses a `Bytes` type of its own, and it probably means something different from the poll-cycle alias.

I am choosing renames rather than moving each file's helpers into its own named namespace or pulling files out of a combined build. A rename is the smallest change. It keeps each test file self-contained, and the new name says more: `kUploadGroup` fits next to `plugin::UploadGroup`, which is the type it feeds. The same goes for `PollFrame` and `StreamFrame`, which name what the arrays and structs actually are.

The bare `testing::` references have a related cause. Inside code under `vamo`, `testing::TempFolder` or `testing::TempStation` could resolve to the project's helpers or to gtest's namespace, depending on what is visible. I will write `vamo::testing::` wherever the project's helpers are meant: the temp folder, the full-file-system helper, `integrityOf` and the temp station. For gtest's `Message` in the specimen-model test I will write `::testing::Message()`. That way neither meaning depends on lookup order.

This change only renames, so the values must stay identical. The group number is still "2024030500001", and the poll frames keep the same bytes. One detail: after the rename, the expectation on the group's `SYBH` column gets longer, so I will wrap its failure message onto its own line to stay within the formatting width. I also need to catch every use of the old name in the upload-record file. That includes the `storage::quoted` calls in the two inserted rows and the `groupFile` lookup, not just the expected-row map. Other test files that might share these generic names still need a look.

No new test is needed, because the assertions do not change. What pins this down is that the suite still compiles and the same tests pass with the same expectations: the SYBH values, the three rows per group with equal strength and end_flag "yes", the ten-step poll cycle, and the in-order stream decoding. A build that compiles these test sources together would be the real check that the clashes are gone.